Two keyboard problems in the flight (trace) window. First, if the user double-clicks OK on the first-stage window, the second click lands on the now-greyed OK and brings the launching window back to the front. That takes the keyboard away from start, which is the only thing left to do. A double-clicked OK should leave the trace window active with focus on start, just as a single click does. Second, pressing Enter or keypad Enter on a second-stage fire-point option or on the range/shrink check boxes should do nothing at all. No window should appear or close, focus should not move, and the check state should not change.

At present `firstStageOK` shows the trace window, raises it, activates it and puts focus on `cmdStart`. That is correct for a single click. With a double click, the second click arrives after OK has been greyed out and reactivates the launching window `p`, so the trace window loses activation. I don't want to swallow clicks on the launcher or delay anything. Instead the trace window can watch the launcher for a short time. I'll move the raise/activate/focus sequence into a new `takeKeyboardFrom(launcher)`. It installs an event filter on the launcher, held in a `QPointer` so that a destroyed launcher is not touched, and starts a `QElapsedTimer`. If `WindowActivate` reaches the launcher within `QApplication::doubleClickInterval()`, and the trace window is visible with start enabled, I take the keyboard back once and invalidate the timer so that later, deliberate activations of the launcher are left alone. If the launcher changes between flights, the filter moves over to the new one.

For Enter, I install the same filter on each `optStage2` radio button and on `chkRange` and `chkShrink`. A QDialog otherwise treats Return as a route to a default button or to accept, and that could end the flight or open something else. The filter eats Return and Enter key presses on any watched object except the launcher, which is why the key check has to leave the launcher out. A per-widget subclass would work too, but it would change how the buttons are built, and one filter on the dialog keeps all of this in a single place. Space still toggles the controls as before.

The tests need to pin down two things. For every option and check box, after pressing both Return and keypad Enter, the set of visible top-level windows, the active window, the focus widget and the checked state must all be unchanged. For a mouse click on OK followed by reactivating `p`, the trace window must become active again with `cmdStart` focused.